When a window's data is damaged, the message to the player names only the window's folder, such as "ui/win", or a picture without its extension, such as "ui/win/r2". Players cannot find the file to fix or replace from that. The message should name the actual file on disk with its extension: the layer list "layers.xml" or the picture "r2.png". This should also hold when a folder stands where the picture file should be.

Today the damaged-window table in this test expects the reported name to be the window folder "ui/win" for the three layout failures. For pictures it expects the layer's path with no extension, such as "ui/win/r2" and "ui/win/button/b/x". That is how the layout code names a layer internally, not what sits on disk. The tests alongside point the same way. The PSD folder test expects the image container to report, through LayerFileName, the file a picture is looked for by first, extension included, and to report it even when a folder stands in its place. The data-file test expects a lookup across several extensions to log the name with the extension that found the folder or dead link. The game-app test now expects "layers.xml" appended to each layout's name. It still names the folder "nq/ui" when the whole folder is gone, and "nq/ui.psd" when a damaged document stands in its place.

So I update every expected name here to the full file path. The missing, empty and cut-short layout cases now name "ui/win/layers.xml". The undecodable and empty picture cases now carry ".png". I add a case where "r2.png" is replaced by a directory holding a subfolder, so the error still names "ui/win/r2.png". That case pins down that the reported name comes from what stands on disk, not only from a regular file that opened and failed to decode. The window-loading code that builds the message probably needs to call the container's file-name lookup rather than pass the layer name on.